Perspective-correct texturing goes wrong on some pixels when the weight q differs between corners. If every corner has u = v = 1, every pixel should take the last texel. Today some do not, because q and the weighted coordinates step differently.

The carried values are the depth z and the texture values uq, vq and q, held in the Interpolated struct. stepBetween divides z by depthUnits, a whole number of rows or columns, and the other three by textureUnits. Dividing uq and vq by q at a pixel only gives the right answer if all three stepped alike. A failure where uq / q drops below 1 means some path probably steps q with the depth's divisor. I still need to trace the per-row setup and the skipping through addSteps to find where q is grouped with z.

Patching that one field would leave the same trap for the next value. So I am replacing the struct with an array indexed by a value enum. A kindOf table gives each value its kind, and a static_assert checks that every value has one. stepBetween, along, addStep and addSteps then loop over the values, and the divisor is chosen by kind in one place. valuesAt and shadePixel must switch to indexing. The test uses u = v = 1 at every corner with q of 1, 7 and 3 and fractional vertex positions, and expects every written pixel to show the last texel.